At the sign-in window, the names list always comes in its plain order. People who registered ahead of time are scattered among everyone else. At a busy door, staff want the registrants at the top, sorted by last name, so they can find the expected people fast.

This should be an option on the Configure page, and it should be remembered between sessions. When it is off, the list must look exactly as it does today. The order must also hold every time the sign-in window is opened again.

Today FormShow in the sign-in window closes SignInParts, sets the conf_id parameter and reopens the list with its own SQL and sort. Nothing in that path knows about registrations, although TSignInRegistrations already reads who registered for the conference. The fix is to let the list's statement carry a per-row "registered" count when the setting is on and the database keeps registrations. It is then sorted by registered DESC, last_name ASC. The plain SQL is kept so that turning the setting off restores the old statement, and our sort is cleared only if it is still the one we set.

I could sort client-side from the m_registered set, but a computed column lets the data set's own sort do the work. The reopen-and-filter logic then stays as it is. The setting lives in TConfig under the SignIn section, stored as 1 or 0. The Configure page needs a checkbox named cbRegistrantsFirst that writes it, so the test file needs the TConfig and QCheckBox includes.

The test inserts a desk registration for user 3, sets the checkbox on or off, and leaves the page. It then checks the stored value, which should read 1 or 0 and not the default -1. The window is opened twice, because the second FormShow must not stack the replacement twice or lose the order. With the setting on, the last names should read Adams, Cole, Baker. With it off, they should stay Adams, Baker, Cole.